The application has no way to see its version and credits from the menus. The toolbar context menu also offers no entry point for customizing toolbars, shortcuts, icon size and hints. Users want an About item under Help and a Customize item under View's toolbar menu.

The command table defines every action with its id, category, caption, hint, shortcut, enable scope, checkable flag and icon name. The Help category currently ends with Change Log, and the View category has Themes but nothing that opens a customization dialog. Menus are built elsewhere from these ids, so a new action exists only once it has a row here. I am adding acCustomize in the View category with the "configure-toolbars" icon, and acHelpAbout in the Help category with "help-about". Both are non-checkable and use scope A, like their neighbours. Both captions carry an accelerator ampersand and an ellipsis because each opens a dialog.

Menu construction also has to list the new ids. Customize goes after a separator at the end of the toolbar popup, next to the Visible toggles, and About goes at the end of the Help menu. The About box includes a mail link whose subject has to be percent-encoded as a single query value. That encoding needs tests for blanks, query characters and non-ASCII text, plus a case showing that the address cannot add its own query.